The CGI side mishandles request bodies in several ways. A program starts as soon as its request head arrives, so a client that never finishes its body holds a process. A client that sends its whole request and then shuts its sending side gets its connection closed without the program's answer, whether the program ran at once or waited in the queue. Chunked bodies have a fixed size cap unrelated to MaxPostSize. Several Transfer-Encoding lines are judged by the last one alone, and a bare CR in a chunk extension is accepted. Each of these should be fixed and covered by the tests.

The test for clients that stop sending currently expects at least two child processes. One is forever.cgi. The other is store.cgi, which the server has already started even though only half of its announced body has come. So a program starts before its body is complete, and a client that never sends the rest can keep a process alive. I want the server to hold the body until it is whole and only then start the program. That test should then see exactly one child. Its comment should also say that the server waits for the rest, not the program. The companion hostile-client tests say the same: a stalled body gets a 408, no program is ever started, and a chunked body falls under the body timeout too.

The half-close problem probably comes from the socket layer. It seems to treat the peer's end of stream as the connection being gone. A client that calls shutdown for writing after a complete request still wants its answer. Only a reset, or a full close, means it has left. So the close notice and the reset notice have to be separate. The connection code then only gives up on a real reset, and end of stream after a whole request just means no more input is coming. The queued case matters here. With MaxPrograms set to 1, a second request that is fully sent and half-closed must still get its program run and its answer once the first one finishes. That is the new HalfClosedRequestGetsItsProgramsAnswerQueuedOrNot test, which uses a gate file so the ordering is certain. Because of this change, the forever connection in the stalled test has to reset on close, or its departure would no longer count as leaving.

On chunked bodies, the code today refuses anything over a fixed cap with 411 Length Required, even when MaxPostSize is larger. That makes sense while the program reads the body as it streams in. Once the server buffers the whole body before starting the program, the natural limit is MaxPostSize itself, counted over the running total of the chunks. I will check this with MaxPostSize set to 1. Two chunks of 1 << 19 bytes each must be accepted and stored exactly, and the echo must read "1048576 .". One more chunk header of size 1 must bring 413. That bounds the total, not each chunk. The fixed-cap assertion goes away.

The framing rules need tightening too. Transfer-Encoding split over several header lines forms one list. gzip followed by chunked must be answered 501, not read as chunked because the last line says chunked. A bare CR inside a chunk extension must be a 400, not skipped over. Both go into the existing table of framing faults, which also checks that the server closes the connection after each fault.

One edge case is the timing of body buffering. Buffering must not bring in waiting threads. The stalled test keeps its check that the server has only one thread, and the quick script must still be answered while the other two connections hang. Large bodies now pass through the server's memory, so the chunked exchange uses a 20-second timeout to be patient.

Outside this file, the connection state machine, the chunk decoder and the body timeout all still need work. So does the minimum-rate check that the other tests describe. I have to look at how the loop currently hands the body to the program's stdin before I can change it.